When an amount in the provision listing (férias or 13º) reaches ten million or more, the report breaks. Gross, one-third or net values such as 24,000,000.00 take more characters than their column allows. They push the rest of the line to the right, so figures no longer sit under their titles, and detail lines, totals and rules end up with different widths. The listing should instead widen to fit the largest figure. Every line, including titles, totals and the closing rule, should keep one common width, and each figure should still end under the end of its title.

Right now the layout is fixed. The two title strings, kFeriasTitles and kDecimoTitles, hard-code every column, and amount() formats every value with valor_alinhado(10, m), which assumes ten characters. Ten characters fit up to 999,999.99. A gross of 24,000,000.00 needs thirteen. Once a value is longer than its slot, everything after it on that line shifts, while the titles and the rules keep their old width. The listing then stops lining up. It also stops having one width, which matters to anything that reads the file as fixed columns.

One quick fix is to make every amount column 13 wide all the time. I don't want that. It would change the bytes of every ordinary listing, and the existing listingBytes test already pins those. Small payrolls should look exactly as they do today. So the width of each amount field should come from the data. It is the widest formatted value of that field in the run, and never narrower than the current ten. The totals have to count as well. The grand total can be wider than any single employee's figure, though in this test it is 24,001,200.00 against 24,000,000.00, both thirteen characters. The report namespace seems to have a FieldWidths helper for this kind of measuring, which I plan to reuse rather than write my own.

To apply the widths, the titles cannot stay literal strings. I'll keep the fixed start of the line, from CODIGO through ADMISSAO, as one constant. The amount columns become a per-kind table: the field, how many blanks come before it, and its title. Férias has gross, one-third, allowance, INSS, IRRF and net. Décimo has gross, INSS, IRRF and net, with wider gaps of 5, 5 and 16 blanks. One helper walks that table, and both the title line and each figure line are built from it. Each title is then right-aligned to its measured width. That keeps the rule "a figure ends under its title" true at any width. AVOS stays where it is, under the last column of the avos, and total lines carry no avos.

Besides the titles, every other piece of the listing that depends on width has to use the same total: the separator and closing rules, the cost-centre totals and the grand total. The control-code line, the single blank line after a total and the form feed have no width and should stay as they are. I still need to check how the grand-total label and the page header are padded, so they follow the new width instead of a fixed length.

For the test, I'll raise one employee's FP_SAT to 24,000,000 in a two-employee sqlite fixture with ccTotals enabled, and run both kinds. The first detail line should be compared in full. Every line that isn't control or blank should then be exactly 138 characters for férias and 136 for décimo.

On every figure line, meaning both employees, both cost-centre totals and the grand total (five in all), each of AVOS, VALOR BRUT, INSS, IRRF and LIQUIDO must end in a digit exactly where its title ends on the title line, with a blank or the end of the line right after it. AVOS is skipped on the total lines. Finally, the grand total's gross should read 12,000,600.00 for décimo and 24,001,200.00 for férias, at a fixed position (column 64 onward, 13 characters). That shows the totals were counted when the width was measured.